Two cases are judged wrongly today. First, a package whose preview happens to match the plug-in's fallback picture pixel for pixel is probably refused by pack, or reported as showing the fallback. That preview is the package's own: it decodes to the footage size and the host shows it. Pack, check and render should all accept it as the preview.

Second, a package that imports but whose draw fails has no frame to show. Its cell in `lvs sheet` should be drawn as that: an empty box, as for a package that does not import, with the fallback's mark.

The tools probably decide what the host shows by comparing the drawn frame with the preview and with the fallback picture. The hostile-corpus test still has a helper, Kind, that works this way, naming the result "the preview", "the fallback" or "neither picture". Comparing pixels cannot tell a preview that equals the fallback from the plug-in falling back. The meaningful fact is whether the preview decodes to the footage size, and check already has the code that judges that. So pack, check, render and sheet should all take their answer from that one verdict. The render command is moving to PackageCheck and VerdictReport with a Shown value of Preview, Fallback, OtherFrame, NoFrame or NotImported. Sheet and pack need to follow it, so no command keeps its own way of guessing.

For the first case I add a pack test. It packs a preview that is FallbackJpeg itself into same.lvs and expects exit 0. Then `check --json` must report "shows" as "preview" with exit 0. Finally, rendering must give a PNG whose pixels equal Rgba(FallbackJpeg()). That last check confirms the picture is unchanged; the verdict is what the test really pins down. Without it, a regression back to comparing pixels would go unnoticed, because the image looks the same either way.

For the second case I extend CellsShowWhatTheHostWouldDraw. I add locked.lvs, a foreign package with valid meta whose "prv" entry is sealed under "other" and which names "prv" as its preview. It should import, but its draw should fail. With four inputs in two columns, it lands in the bottom-right cell, next to folder/text.lvs, which does not import. Both cells should show the same empty-box colour, 58, 20, 22, at a point away from the mark. The locked cell should also carry the fallback's orange mark, 245, 150, 25, where the no-import cell has the red one. The sheet still exits 1, because some cells are not the preview.

The main edge case is what to paint for NoFrame. The world after a failed draw holds whatever was there before, perhaps garbage or a partial frame. Render can write that, and says so: its Holding text reads "what the world holds after the failed draw". A sheet, though, is meant to show what the host would draw, and the host draws nothing. An empty box is honest there. The fallback's mark still fits, since the user does not see the preview.

The piped run has to get locked.lvs too, so its output can still be compared byte for byte with sheet.png. The empty-folder case still exits 2.

I still need to check the sheet command itself. Its cell painting has to branch on the shared verdict, with NoFrame treated like NotImported for the box. Pack also probably has its own fallback comparison that must give way to the decode check.